Land exposes its state as public members. Other code reads and writes its place-name hook, terrain-ready flag, current cell and frame directly, so the engine cannot control who changes what. It is also tied to a concrete camera class. Land should keep this state private behind accessors and a setter for the place-name hook. The place-name owner still has to register and unregister itself and start its loader as it does today.

At present PlaceNames reaches straight into Land's public fields. The constructor assigns land_.Places = this. The destructor clears it only if it still points here. StartPlaceLoader returns early unless land_.TerrainReady is set, then passes land_.CurrentRow, land_.CurrentCol and land_.Frame to WptThread. Land is being reworked so this state is private (places_, terrainReady_, currentRow_/currentCol_, frame_). It gains accessors: Places(), TerrainReady(), CurrentCell() returning a CellIndex, Frame() returning a const LandFrame reference, plus SetPlaceNames. Once those fields are private, this file no longer compiles, so it has to move to the accessors.

I keep the behaviour exactly as it is. The destructor still checks Places() == this before calling SetPlaceNames(nullptr), so a newer registrant is not unhooked. CurrentCell() is cheap, so calling it twice for Row and Col is fine. Before the first update after a move both values are NoCell, which is no different from reading the fields. Other users of these fields probably need the same treatment and should be checked. A test should cover that the hook is set on construction, is only cleared by its owner, and that the loader does not start while terrain is not ready.